Several test files each define their own helpers for building note timestamps and encoded note text: a date-time builder, an encoder, and a stamp formatter. They differ slightly in signature and name. The tests should share one definition, so a fix or change applies everywhere at once.

Right now this header defines inline rvtest::At, which takes optional hour, minute and second and divides the seconds by 86400.0. It also defines Stamp, which encodes the packed file time as note text. Two other test files carry their own local At limited to hour and minute, which divides by 1440.0, plus a local Enc wrapper. One of them calls the stamp helper Stamp and the other calls it StampText. I want to move At, Enc and Stamp into one shared support header. This header and both test files will include it, and the test files will pull the helpers in with using-declarations. The StampText call sites have to become Stamp.

I'll keep the superset signature with seconds, so the existing five-argument calls still compile. One edge case is the switch from minutes over 1440.0 to seconds over 86400.0. That may change the last bit of some computed moments. So I should check that no test compares them against hand-written doubles, and that the stamps produced for kNow and kWritten-style constants still match what the tests expect. Otherwise the existing tests passing unchanged is the check I need.